The screen shift and the horizontal and vertical shakes redraw the saved frame from the work surface every frame with a plain blit. Under Direct3D, a plain blit of a keyed texture first clears its rectangle to the transparent colour and then draws the quad over it. When the quad is opaque, that clear is fully drawn over, so it is wasted work on every frame these effects run. I want these three routines to skip that needless work wherever it makes no difference, while still giving exactly the pixels the plain blit gives today, including when the quad colour is tinted or translucent.

Routines 1 to 3 (ScreenEffectShift, ScreenEffectShakeH, ScreenEffectShakeV) copy the frame into the work surface through Redraw. They then blit it back into c.pBack with flags 0. ShakeH first fills only the strip the offset leaves uncovered. With the alpha operation off, that plain blit becomes a clear of the destination rectangle to the transparent colour followed by the quad. The only difference between that and the keyed blit is the clear. When the quad covers every pixel of its rectangle as an opaque copy, the clear can never show, so passing DDBLT_KEY gives the same pixels without it.

I pick the flag per call rather than switching these routines to the keyed blit unconditionally, because the equivalence only holds narrowly. The colour must come through unchanged: either dwColorOp is D3DTOP_SELECTARG1, or it is MODULATE with a white RGB part of dwQuadColor. The alpha must be full: the alpha op is DISABLE or SELECTARG2, and the quad colour's top byte is 255. The blit must also be drawn at once as a quad. That rules out an open batch, lpDTCon->bCopyingVirtual, an aliased work surface, a draw target that is not a render target once DDSetDrawTarget has resolved it, and a work texture that is a system texture. In any of those cases I return 0 and keep the plain blit. Without a device context, a back surface or a work surface, I also return 0.

The tinted colour 0xFF80C0FF and the translucent 0x80FFFFFF must therefore fall back to the plain path. A white quad should take the keyed path. Whatever path is taken, the result has to be identical. The strip fill in ShakeH stays as it is.

The test should build a frame with translucent content: a half-alpha D3DFillRect over the play scene, with the work surface prefilled. It then renders a reference using the plain blits the routines' steps would make, with the alpha op disabled around them, and compares that against RunScreenEffect. This runs for each kind, over several frames so the offsets move, under white, tinted and translucent quad colours. The test needs Trunc32 to mirror the shake offsets. That probably comes in through the objects header, which still needs a check.